Effect::Start sets the clock to the prewarm length and then overwrites it, which suggests the clock starts at the prewarm time. It does not. Please make the code state plainly where the clock stands around the prewarm, with no change to what Start does.

Today Start assigns lastTimeMs the value of prewarmMs. It then resets lastTimeMs to 0 inside the prewarmMs > 0 branch, before calling ReplaySteps with the prewarm time in seconds less 0.05. When prewarmMs is 0, the first assignment already gives 0. So in every case lastTimeMs is 0 when ReplaySteps is called or skipped, and the assignment from prewarmMs survives only when it gives 0. It only misleads a reader, who may think the effect resumes at the prewarm time. I will set lastTimeMs to 0 once, before the branch. I will add a comment saying the prewarm counts its steps from 0 and that the clock is 0 after it. I will pass the seconds expression straight to ReplaySteps and drop the temporary.

Behaviour must not change. The argument to ReplaySteps keeps the same double and float arithmetic, so the value it receives stays bit for bit the same. I still need to check that ReplaySteps leaves lastTimeMs at 0, because the new comment depends on that. Nothing else in the code depends on this edit. A test should pin the particle state and the clock after Start, once with a prewarm and once without, and compare them with the current results.